The serial port class and the terminal each run their own copy of the line handshake. Both wait for the ready mark, wake a meter whose mark is overdue, read the taking of a line, and treat a refusal that comes before the ready mark as the line's own. The two copies have already drifted apart, including different empty-read limits, so the same meter can be handled differently depending on which path sends the line. I want both paths to behave the same, following one set of rules. Everything callers see from the serial port today must keep working as it does now.

The serial port class keeps the whole handshake as loose members. Some flags last only for one line: `refused_`, `lineWentOut_`, `takingHeard_`, `refusalOwn_`, `asking_`, `mayAskAgain_`, `endedReady_` and `wakeAnswered_`. Other state has to last across lines: `readyTaken_`, `wakeOwed_`, `xonDue_`, `answerEndedAt_`, `answerTimes_`, `wakesSent_` and the read-ahead buffer `ahead_`. A set of private steps works on all of it: `AwaitReady`, `SendWake`, `OwesWake`, `AwaitTaking`, `AfterWakeAck`, `QuietAfterLine`, `AnswerDue`, `TakeInWaiting` and `NextByte`. The terminal has its own `WaitReady`, `AwaitTaking` and `QuietAfterLine`. It counts its own `kEmptyReads` of 16 and writes the "*" CR wake itself. The serial side bounds its waits with `kMaxEmptyReads` of 12. Any fix to one copy has to be repeated by hand in the other, and that repetition is where they drift.

I'll move the handshake into one shared piece of code that both callers use. That piece talks to the port only through a small byte-line interface. It needs the time now, a wait for a byte until a deadline, whether a byte is readable, a blocking read, a read of what is already waiting, and a way to write a line or a wake. Each caller supplies a nested `Line` adapter over its own handle, buffer and clock. The terminal's clock works in milliseconds and its receive buffer counts as bytes already come.

I considered letting the terminal send through a `TSerial`, but the terminal owns its handle and receive buffer, and forcing it onto the port class would tangle the two more. A template over the port type would avoid virtual calls. Those calls are not costly next to serial timings, and the interface keeps the handshake testable on its own.

The state splits cleanly in two. The handshake object `hand_` keeps what outlives a line: the learned answer times, the ready mark in hand, an owed wake, and the wake count. An `Exchange` value `last_` is made fresh for each line. The public accessors then read from these two:
- `MayAskAgain` from `last_.mayAskAgain`
- `TakingHeard` from `last_.takingHeard`
- `Refused` from `last_.Refused()`
- `LineWentOut` from `last_.wentOut`
- `AnswerTimes` and `WakesSent` from `hand_`

`kSendAgain`, `Awaited`, `Came` and the empty-read bound come from the shared namespace, so the retry count and the wait bound have one source.

Several places have to change with this. `Open` resets the handshake. The purge in `ApplySetup` tells it the handed-back mark and any owed wake are gone, then sets the baud rate. `DropHandle` drops the mark in hand. `Revive` marks the last exchange as not sent, which is how a refusal gets cleared. The adapter has to open and close a wait span, so I'll pull the body of `WaitSpan` out into `BeginWait` and `EndWait`. `rawEndedReady_` stays in the port class, because raw reads are not part of the line handshake. `kMaxStrayBeforeXon` goes from this file; I still need to check where detection gets that tolerance now. On the terminal side, `ReadPortByte` has to pop bytes the handshake read ahead before it reads from the port, and feed each port byte back to the handshake as flow.

Tests should drive the shared handshake over a scripted fake byte line. They should pin down these cases:
- An overdue ready mark triggers exactly one wake.
- A line with no reply at all goes out again at most `kSendAgain` times.
- A line whose taking mark came is never resent.
- A meter that answers a line with its ready mark alone (a restart) is not resent.
- A NAK where an ACK was awaited reads as refused, not silent.
- A purge forgets a handed-back ready mark.
- `Open` brings `WakesSent` back to zero.

The same byte script should give the same exchange through both adapters.